The test suite assumes POSIX paths throughout, so it cannot pass on Windows. The in-memory file system tests use fixed names like "/mem/ten" and "/mem/form.scx", and expect error messages to contain those exact strings. On Windows, name normalisation produces drive-qualified names with backslash delimiters instead. The normalisation test also only covers a POSIX absolute path, and one real-file-system test depends on devices and symbolic links as POSIX has them. The suite should run and pass on Windows as well as POSIX, so the library can be checked on both.

Today the tests name their in-memory files with a hard-coded "/mem/" prefix. The fixtures pass those names through the file system, which normalises them, and the error messages the library raises carry the normalised name. The tests then compare messages such as "ETableError: Error on Read of file /mem/ten" against a fixed literal. On POSIX the normalised form of "/mem/ten" is "/mem/ten", so this holds. On Windows, normalisation probably yields something rooted at a drive with backslashes, and every such expectation breaks. That affects this file's DiskFile and MemoryFileSystem tests, plus the memo, DBF header and dataset tests that build names like "/mem/form.scx" and "/mem/form.dbt".

One option is to normalise each expected name at run time with NormalizeFileName and build the messages with string concatenation. That adds noise to every expectation, and it makes the tests lean on the function under test to produce their own oracle. I prefer a single preprocessor string for the in-memory folder, MEM_DIR. It expands to a platform-appropriate absolute folder name ending in a delimiter, so adjacent-literal concatenation still gives plain constant strings such as MEM_DIR "ten" and "... file " MEM_DIR "form.scx". It has to live somewhere every test file can include, probably a shared fixtures header, and its exact Windows value still needs to be fixed there. Whatever that value is, it must already be in the form normalisation produces, or the messages will not match.

The names used inside messages must therefore avoid interior forward slashes after the prefix. That is true for "ten", "later", "form.scx", "form.sct", "form.dbt" and "none.scx". The entries "sub/c.scx" and "sub" appear only in AddFile, KindOf and Exists calls, where normalisation is applied to both sides, so a forward slash there is acceptable. The case "none" in the dataset test expects " MEM_DIR none.DBF", which still concatenates cleanly. FolderEntries now receives MEM_DIR with its trailing delimiter instead of "/mem". The memory file system probably needs to treat a trailing delimiter as naming the same folder; I should check that it does.

The normalisation table needs Windows rows. I want one showing that "." and ".." collapse under a drive root, so "C:\a\.\b\..\c.scx" becomes "C:\a\c.scx". I also want one showing that forward slashes come out as the system writes them: "C:/a/b/c.scx" becomes "C:\a\b\c.scx". The POSIX row "/a/./b/../c.scx" stays under the non-Windows branch. The relative rows built from fs::current_path() and the network-name row are already written portably, so they stay unconditional.

RealFileSystemTest.KindsOfNames exercises devices and symbolic links the way POSIX systems have them. Windows behaves differently enough there that porting the test is a separate task, so on Windows it should be skipped with GTEST_SKIP and a reason, not left to fail.

For verification, the existing expectations should stay unchanged in meaning on POSIX, assuming the new prefix expands to the old "/mem/" there. The Windows normalisation rows should pin down the drive-rooted, backslash-delimited form that error messages will now contain. The folder listing should still return exactly "B.SCT", "a.scx" and "sub", with the relative file excluded.